The guided tour screenshots the banner landing page only at its top. There is no check that the opened page can be scrolled by mouse wheel or drag. If it can't, users can't reach the rest of the page (its lesson plan). The tour should capture the scrolled state and the test should verify it.

The tour walks a fixed list of named steps, `steps`, each producing a PNG in the output folder. The big tour test then samples pixels from those images. Today, after the banner tap opens the landing page, the test checks only three things: the centre red channel is near 0x0b, "Done" is visible, and one click each hit the sink and ad click endpoints. None of this proves the page scrolls. A page whose content is stuck at the top would still pass.

I'm inserting a new step name right after "01-banner-landing-page", before Done closes the page. The tour driver (probably in another file) still needs to send a wheel event and a drag over the page, then capture it. Putting the step in `steps` also makes the whole-titles and chips checks cover the new screen on phone, pad and small phone. The assertion samples the centre of the scrolled shot and expects the lesson-plan colour #f9a825, red 0xf9 within 3. That distinguishes it from the unscrolled 0x0b. The click counts must stay at one, so scrolling must not count as a tap.